Two tests that replay an exported program each carry the same hand-written loop. The loop measures how far the cutting points lie outside a rectangle. The copies differ only in the depth threshold and the expected offset. This measurement should be one reusable check, so tests can state the offset in a line or two and cannot drift apart.

Both the shipped-tool test and the cutter-typed test do the same thing. They walk Run.Moves, skip rapids and moves whose target z is not below a threshold, and sample each remaining move with MovePoints at 0.25 mm. For each point they take the clamped distance from the rectangle 10..60 by 10..40, then track a count and the nearest and farthest values. Only the threshold (-0.01 vs -0.1) and the expected distance differ. I'll declare a small result struct and a function next to MovePoints and SafetyViolations. The function takes the run, the threshold and the rectangle corners, and returns the point count, nearest and farthest.

The defaults stay 1e9 and 0, as the loops had them. That way a run with no cutting moves reports Points 0, and a caller checks the count before trusting the distances. Points inside the rectangle give 0. The tests keep their assertions unchanged: more than 100 points, and nearest and farthest each within 0.002 of the expected offset.